Picking from the bank or program menus can move a part's bank and program, or the upper pane's selection, even when nothing actually reaches the instrument. This happens when the part is locked, when no MIDI port is set, when the bank change fails on its way, or while another librarian job is running and would drop the send. The editor then shows a sound the instrument is not playing. A pick that cannot go out should change nothing and tell the user why on the status line. A pick refused in transit should put back what the part showed before, so reopening the menu ticks that entry.

The status reasons already mostly exist in whyNothingWouldGo: missing MIDI I/O, and an entry that is not a whole dump. It does not account for a job still running on the thread that would carry the send, and it only looks at the pane's current bank. In the upper pane a menu pick names its own bank, so the check probably reads the wrong bank there. I am adding a busy reason ("Nothing sent!" with "Editor busy, try again") and letting the caller pass the bank a pick names. I am also putting the locked-part check and the missing-channel check in one place, so the menus, the arrows and the MULTI page refuse in the same way instead of each guarding on its own.

The important point is ordering. The refusal has to come before any parameter or highlight moves. Otherwise the editor drifts from the instrument and the user sees a sound that never went out. The in-transit case is different, because only the send itself knows it failed. There I restore the part's earlier bank and program rather than refuse up front, and I show no extra status, since nothing was decided wrongly beforehand. A dismissed menu must leave things alone and still tick the current entry.

The menu test should pin down each case. A locked part 2 gives "Nothing sent!|Part 2 is locked". Clearing midiReady gives "Set MIDI I/O First!|". A failed bank change adds no status line but leaves the part at bank 2, program 53, and the reopened menu ticks item 3 of submenu 5. While a held part-request job runs, a library pick reports busy, leaves selectedUpper at 12, and starts no new job, so the job count stays at 4. The window and part-flow tests need matching updates, such as configuring ports earlier and setting a global channel.